Writing a steel's data sheet into the print database has three problems. It ignores the language the caller passes and uses the program's current language setting instead, so a sheet asked for in one language can come out with another language's headers and details. When the steel itself reports a failure, the user sees it twice: once from the steel and again as a print error under a step name. And if a query fails partway through reading the property tables, the sheet can still be written and look complete. The print should use the requested language, report each failure once, and never produce a sheet that looks whole but is not.

Right now `PrintSteel::writeData` takes `eLanguage` but comments it out. `Writer::languageNumber()` reads `common::ProgrammSettings().CurrentLanguage()` instead. That value decides which `tabSeitenkopf` and `tabDetails` rows survive the clearing step. It is also what goes into the last column of each heat-treatment row. So the caller's choice has no effect. The loader, lists and search masks are moving to `connection->Language()` at the same time, so the printer should stop reading the global setting as well. I will pass `eLanguage` into the `Writer` constructor and keep it as an `std::int32_t` member. Both places that use the language then read that member. Callers of `writeData` probably need a look, to confirm they pass the language they mean. It is also worth checking whether it can differ from the connection's language that the steel used to load its texts.

The double report comes from `step()`. After each body runs, it takes the first entry in `m_materialErrors`, which the steel has already raised through its own `Error`. It rethrows that entry as a `platform::CallError`. `writeData` catches it and calls `raise` under `writer->current()`, so the same failure reaches the user a second time. `required()` has a related case. When a part is null because the steel failed to read it, it throws a generic "could not be read" error on top of the steel's real one.

I want a separate path for failures the steel has already told. A small private type, `ToldBySteel`, is thrown instead of the converted `CallError`. It gets its own catch clause that rolls back and does not call `raise`. `m_complete` stays false because it is set only after the commit. `required()` becomes a const member so it can see `m_materialErrors`. If the steel has reported something, it throws `ToldBySteel`. Otherwise it keeps the generic `CallError`, because a null part with no report is still a real gap. I considered emptying the error list and returning early instead. A distinct exception type is simpler: it unwinds through the same step structure and keeps the two outcomes clearly apart. The rollback code is now needed in two catch clauses, so I will move it into a helper that also swallows a failing rollback.

The property tables need one more guard. The old comment assumed the steel does not keep tables read while a query failed. The loader now returns the bags it has gathered as soon as the manager reports a failure, so the printer can receive a partial set. In `writeProperties` I will check `bags.Failure()` and throw `ToldBySteel` if it is set, since the steel already told the user why. I am inferring that `Failure()` is what the loader sets on that early return, and that needs confirming. Unreadable single matrices stay as they are: their errors are removed from `m_materialErrors` and the sheet marks their table.

The edge cases are a rollback that itself fails, which is ignored as before, and `db` being null if opening the database fails. The helper only touches `db` when `inTransaction` is true, so that case is covered. A `CallError` raised by the database still goes through `raise` with the current step's name, as it did.

Tests should pin the following:
- With a language different from the program setting, only that language's `tabSeitenkopf` and `tabDetails` rows remain, and heat-treatment rows carry that language.
- A steel failure produces exactly one error, the steel's, and none from the print; the transaction is rolled back and the sheet is not complete.
- A null part with no steel error still raises the print's "could not be read" error.
- Bags flagged by `Failure()` abort the writing.
- Bags with only unreadable matrices still give a complete sheet with those tables marked.